Each benchmark program opens its SQLite demo database its own way. The connection string, the failure check and the fatal message are copied several times under different names. Some copies also say less when they fail. I want one shared way to open a benchmark database, so the programs stay consistent and a failure always names the file.

Today each benchmark builds the same "Provider=SQLite;Data Source='%1'" string and calls openConnection with an empty second argument. Each then checks ok() and calls qFatal. One program wraps this in openCopy and another in open, and both return the unique_ptr<Database>. Three others inline it and keep the ConnectOutcome around, dereferencing connection.db. Their messages drift: "cannot open the demo database %s", or plain "cannot open the demo database" with no path at all.

The shared bench header already holds demoDatabase and scratchCopy, so an inline helper returning std::unique_ptr<Database> belongs there. That needs db/Connection.h and <memory> included. I return the pointer rather than the ConnectOutcome so callers just hold a Database. Every caller has to switch over: the local helpers get deleted, and connection.db-> becomes db-> or *db. The message becomes a uniform "cannot open <path>". Nothing in the benchmarks' measurements should change. The thing to check is that each program still builds and still stops with the path when the file cannot be opened.